The benchmark's speed report gives only wall-clock medians for the fit stage and for the plain pass that reads every pixel once. On a machine busy with other work, those figures include time spent waiting, so they say little about what a stage actually costs. Next to each of those two medians I want the processor time the process used. Separately, the quality table's photo column is too narrow: a filename followed by its cut size pushes the numbers out of line. Widen it so the columns stay aligned.

Today `Speed` times each run with `bench::NowNs`, a wall clock. It records the fit stage (`preview.Render` after a one-pixel pan), the plain pass and ten slider steps, then prints the median of each. If the machine is shared, every one of those figures also counts the time the process sat waiting for a core. I cannot tell from them whether a slow fit stage is the code's fault or the machine's. The 100 ms goal and the RATIO line compare wall medians, and I intend to keep them that way, because the wall time is what someone dragging the preview actually waits for. What I want is a second figure next to it.

The natural source for that figure is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, turned into nanoseconds the same way `NowNs` presumably is. I'll add a small `CpuNs` helper and take a reading right beside each wall reading: one pair around `Render` and one pair around `plainPass`. Those readings go into two new vectors, `fitCpu` and `passCpu`, and their medians are printed in parentheses as "processor … ms" on the same two lines. I'll leave the slider step alone. It is a tiny, fit-kept operation timed in fractions of a millisecond, and a process-wide CPU clock adds little there.

One thing to keep in mind while reading the output: `AreaAverage` now splits a large rectangle by rows across up to four threads. The process CPU clock adds up time from all threads, so for the fit stage the processor figure can come out higher than the wall figure. That is correct, not a bug, because it shows the total work done. I'd rather report the process clock than a thread clock, which would miss the helpers' share. The plain pass is single-threaded, so on a quiet machine its two figures should sit close together.

A few smaller points. I'll value-initialise the `timespec` so a failing call reads as zero rather than garbage. I won't check the return value, because this is a measurement tool and a zero would be obvious in the output. The call is POSIX, so I still need to check that the file already includes `<time.h>` or `<ctime>` and that it is only built where `clock_gettime` exists. I also have to reset `cpu` alongside `start` before the plain pass, or the pass would be charged for the fit stage too.

The quality table is a separate formatting problem. Each row's name is the photo's filename followed by " (WxH)", which easily runs past 24 characters, and `%-24s` then pushes every following column to the right. I'll widen the field to 32 in both the header and the row format string so they stay in step. I won't truncate names, because the full name is what identifies the photo.

There is no unit test that really fits this; the check is running the benchmark. Both speed lines should show a processor figure that is non-zero and plausible: roughly equal to the wall time for the plain pass when the machine is idle, and possibly larger than the wall time for the fit stage. The RATIO and goal lines should still be based on the wall medians. The quality table's header and rows should line up for the photos in use, including ones with long names.